The battery readings can only be seen through `status` and the history today; nothing feeds them to Prometheus. Users want node_exporter's textfile collector to pick up the battery's state and time estimates, and these should agree exactly with what `status --json` reports.

StatusReport already works out the battery's state and its time estimates for `text()` and `json()`. That logic sits in file-local helpers in the implementation (stateOf, ::stateName, timeRemaining, timeUntilFull), so nothing outside the class can reach it. A metrics exporter, whether a CLI export command or the tray's once-a-minute writer, needs the same state name and the same seconds. If it recomputed them, its output could drift from `status --json`. So I'm exposing thin static wrappers on StatusReport that take a QVBatteryData and forward to those helpers, rather than moving the helpers into a shared header.

The exporter probably needs every possible state name too, for instance to emit one labelled series per state with a 0 or 1 value. So I'm adding stateNames(), which lists Charging, Discharging, Full, HeldAtLimit and NotCharging through the same naming function. Its return type needs the QStringList include. The estimates stay optional and carry no value when unknown, so the exporter can leave that metric out. A test should check that stateName matches json()'s state field for each state, and that stateNames() covers every state exactly once.